The crawler results table keeps, for each row, only a plain sort string: the item's kind, or its file name when it has no kind. The JSON catalogue output needs each crawled item's kind and its HTTP status. Neither can be read back from the table today, so the JSON writer has no clean source for them. Rows should carry the kind and status alongside the sort text. Items that were never fetched should report a status of zero, and sorting behaviour must stay the same.

Right now the crawler table's `SortKey(row)` returns a bare string. For a fetched HTML page it is "HTML". For an item with no kind, such as the CSS file, it falls back to the file name. That string is all the table exposes beyond name, folder, link path, depth and size. The JSON catalogue writer, which probably walks these same rows, cannot recover the item's kind or HTTP status from it, and guessing the kind back from the sort text breaks as soon as the name fallback is in play.

I want the sort key to become a small record carrying three things: the original sort text, the kind, and the status. A helper, `CrawlRowOf`, recovers the record from a key. Sort code that compares by `sortText` keeps its current ordering. The JSON writer reads `kind` and `status` directly. I prefer this to adding separate per-row accessors on the table because the row data is already threaded through the sort key, which is probably generic in the table interface. Extending it avoids touching every table type. Items that were never fetched carry status 0. Items with no kind have an empty `kind`, while `sortText` still holds the name.

The JSON writer and the sort comparison both need updating to use the record. `CrawlRowOf` should return something nullable, so the test asserts it first. The test should pin several things. Row 0 has sortText "HTML", kind "HTML" and status 200. Row 1, never fetched, has status 0. Row 2 has the file name as sortText and an empty kind. The existing size, depth and width expectations should stay unchanged.